Searching an LDAP directory currently takes raw libldap calls, with the scope constants, the null-terminated attribute array and the message freeing all handled by the caller. Only the Active Directory helper can do it today, through a private function of its own. Make search an operation of the LDAP connection itself so other code can query a directory without touching the library.

Today the Active Directory code carries its own search helper and its own `MessageFree` deleter. The helper takes the raw `LDAP*` session, a libldap scope integer and a vector of names taken by value, which it turns into a null-terminated `char*` array. It calls `ldap_search_ext_s` with no time or size limit and treats `LDAP_SUCCESS` and `LDAP_SIZELIMIT_EXCEEDED` as success; any other code sets the error to `ldap_err2string`. Because of this, that code includes `<ldap.h>` and uses library constants directly.

I am moving this onto `LDAPConnection` as a const `search` method. It takes `DualString` base and filter, and a small `Scope` enum with only Base and Subtree, so callers no longer need the library's constants. Only those two scopes are used, so I am not adding a one-level scope. The result type, a unique_ptr with a `MessageFree` deleter, becomes a public nested type. The deleter's body goes in the source file, so the header needs only the forward declaration of `LDAPMessage` it already depends on. The attribute list becomes a const reference, so the method copies it before taking mutable data pointers. The message is stored even when the call fails, so it is still freed. The header needs `<string>` and `<vector>`. After this the Active Directory file probably no longer needs `<ldap.h>`, but that still needs a check. Tests should cover that a size-limit result still counts as success and that an error sets the library's text.